When two computers each refresh a calendar feed between synchronisations, the sync keeps only one computer's calendar links. The other computer's imported events then come in again as duplicates on the next refresh. Both computers' links should be kept.

Today the reminders sync keeps its own private helpers. ReadSide gives empty text for a missing file, refuses a link on the backup drive and reports read failures. WriteSide uses ReplaceFileNoFollow on the backup side and WriteFileAtomically locally. SyncSwitches copies a file that only one side has. Calendar links probably need the same steps: merge when both sides have the file, copy when only one does. Writing a third copy of this logic for them would be wrong. I am lifting these helpers into the shared sync header as ReadSideText, WriteSideText and CopyToOtherSide, and changing the reminders code to call them.

CopyToOtherSide also copies the source's modification time onto the target, ignoring any error. Without that, the next comparison would treat the copy as the newer file. A test should write different links on each side and expect the sorted union on both sides, with no "Could not" message. The vanishing-drive test will probably now fail while copying the links rather than reading them, so its expected message changes to "Could not copy Calendar links to backup drive".